Reading contacts from the desktop address book service currently allows each address book a few seconds to connect. With several address books, or a service that is slow to answer, the total wait grows with the number of books. The whole read should be bounded by a single overall time limit, and tests should be able to choose that limit.

At present the header declares kConnectSeconds = 5, documented as how long one address book may take to connect. The implementation probably applies it per book, so the worst-case wait scales with the number of enabled address books. The caller falls back to the vCard folders when nothing comes back, so what matters to it is how long the whole read takes, not how long any one book takes. I am replacing the per-book seconds with a total budget, kLoadLimit, stored as std::chrono::milliseconds. A typed duration says its unit clearly and allows budgets shorter than a second. loadContacts takes that limit as a parameter and defaults to kLoadLimit, so existing callers stay the same and tests can pass a tiny value.

The implementation file needs to change too. It has to compute a deadline once and give each connection and query only the time left, not a fresh 5 seconds. When the deadline passes partway through, the function returns nothing, as the doc comment now states, rather than a partial list. I need to check the source for any other use of kConnectSeconds. A test should confirm that a short limit against a service that never answers returns std::nullopt within about that limit, and that a zero limit is handled cleanly.